Two problems with the settings object. First, building it always reads the system's MIME database, which takes most of a start-up, even though few jobs have attachments. Second, a bad sender, BCC copy, Reply-To or visible BCC-method address in the settings lets a job start, and then every row fails one after another. The attachment content types should be loaded only when a job needs them. A job should refuse to start when an address in use is not valid, and it should say which setting is wrong.

Right now the constructor calls FillMimeTable, which fills the public MimeTable member right away. I want that work to happen on first use. The catch is that the sending thread may be the first to ask for it, so a plain "fill if empty" check is not enough. I'll make the table private and mutable, guard it with a std::once_flag, and give out a const accessor that runs Fill inside std::call_once. That way every caller, on any thread, gets the same complete table, and a start with no attachments never reads the database. Callers that use the member directly, such as the SMTP tests calling MimeTable.Value, have to switch to the accessor. The constructor stops filling the table. The test should start several threads that ask at the same moment, check they all get the same address, and keep the existing checks: at least 136 entries, photo.jpg resolves, and an unknown extension gives an empty string.

For addresses I'll add a check next to CheckAttachments. Its cases are:
- The sender is always checked, and an empty sender fails.
- The BCC copy is checked only when spBccEmails is on.
- Reply-To is checked only when spReplyEna is on.
- The method address is checked only when IsBccMethod.
- An optional address that is empty or all blanks adds nothing, so it is skipped.

At the first bad address, it shows the setting's name plus InvalidAddressText and returns false. The job machine probably needs to call it where it calls CheckAttachments, and that still needs a look. Its tests must then set a valid sender. They should pin down that the mode stays Idle, exactly one box is shown, no session is opened and row statuses stay unchanged. They should also check that an address switched off or left empty lets the job run.